Calibration value files that an editor saved as UTF-16 text, or with lines ended by CR alone, do not read as the same values as the ordinary UTF-8 file with LF or CR LF ends. Every one of these forms should give the same values, so users need not re-save their files.

Today ReadValues reads the whole file as raw bytes and passes them unchanged to FileValues. A UTF-16 file reaches that parser as two-byte units, and it probably splits nothing correctly. A file of CR-only line ends is probably not split the way an LF file is. The sequential reader and the sensitivity readLines function get the same treatment, so I want this path to agree with them. I don't want to teach FileValues about each encoding. The fix is to normalise at the point where the text comes in. If startsAsUtf16 sees the mark, I convert with utf16ToUtf8. Then withLineFeedEnds turns CR-only ends into LF.

To do that, text can no longer be const. I move it into the line-end conversion. There are edge cases to keep in mind. withLineFeedEnds decides from the first line end, so a CR inside a value of an LF or CR LF file stays as it is. CR CR LF text is left for the parser to handle as it already does. A UTF-8 mark probably still passes through to FileValues, and FileValues still has to strip it. A test should check that the same values come out of CR LF, LF, CR, UTF-8-with-mark, and UTF-16 LE and BE files.